When a navigation request arrives before the system's process definition file has been read, it is replayed as soon as the outputs folder completes. By then the processes may not be loaded, so the output's process is not found. Navigation should wait until the process file has arrived or has failed to download.

Today navigateTo defers only on the outputs folder: when od is empty or not in completedDirs, it stores the context in pendingNavigation and sets navigationPending. The DONE branch of downloadReply replays the navigation once makeOutputsDir succeeds. The proc_def.cfg download is separate, though, and may come later. loadProcesses then runs after the replay has already looked up the process and missed it. I'll add the process file to the wait condition: defer while pd is neither in receivedFiles nor in a new failedFiles set. A failed download must count as "done waiting", or navigation hangs forever. That is why I need a failed set and can't just check receivedFiles.

The replay then has three triggers: the outputs folder completing, pd arriving (after loadProcesses), and pd failing. I'll fold the pending check into one helper, replayNavigation, so all three share it. A later successful arrival clears the file from failedFiles. A failure is recorded only if the file wasn't already received. Tests should cover both arrival orders (folder first, file first), a failed pd still letting navigation go through, and a successful retry after a failure.